The test for pasting into the constant-name box fakes its drag-and-drop step poorly. It sends a bare drop with no drag-enter first, which is not how a real drag from another program arrives. So the check may pass or fail for the wrong reasons. The test should act out a realistic drag and confirm the surrounding blanks are trimmed. The menu "Paste" path should be checked on its own too.

Right now the test clicks cmdNew, builds a QMimeData holding the name with two blanks on each side, and sends only a QDropEvent to txtNomconst. It then checks that the drop was accepted and the box holds the bare name. A real drag never reaches a widget that way: a QDragEnterEvent always comes first, and that is where the line edit, and probably any filter the form installs, decides whether to take the drag. A bare drop skips that step, so it does not test what users actually do. After the drop, the test clicks cmdNew again, puts the name behind six blanks on the clipboard and uses the context menu's "&Paste". Only then does it compare the text.

I'll run the menu paste first, right after cmdNew, and compare the text straight away so that path has its own assertion. For the drag, I'll empty the box with clear() rather than a second cmdNew. That leaves the box blank for the drop without going through the new-record path again. I'll then send a QDragEnterEvent at the same spot with the same mime data and copy action, and after it the QDropEvent. The enter event's constructor takes a QPoint, unlike the drop's QPointF. The test should pin down that the drop is accepted and that both routes leave exactly the trimmed name in the box.